The image/texture header still declares helpers that are probably no longer used or wanted: ImageToTexture, TextureToTexture, CreateGamesizeTex, CreateGamesizeSurf and RENDER_image. Dead helpers and their declarations should go, so the graphics interface shows only what the game really uses and is easier to maintain.

The header declares, alongside IMG_LoadToTexture and ImageToRen, five more helpers: ImageToTexture, TextureToTexture, CreateGamesizeTex, CreateGamesizeSurf and RENDER_image. The only remaining use of CreateGamesizeSurf I know of is the Pictures test, which checks its width of 800 and its Rmask of 0x000000FF. I still need to search the project to confirm that the other four have no callers before deleting their declarations. Their definitions in the matching source file should go with them, or the build keeps unreferenced code. This belongs to a wider sweep that also drops buildingtype, gfx_background, qgen_optionf and qgen_addtag.

I prefer deleting them to marking them deprecated, because a deprecation note would keep dead surface alive for no caller. The test block for CreateGamesizeSurf goes too. The test should keep pinning IMG_LoadToTexture, including the null it returns for "none.png". Any remaining reference would show up as a compile or link error, and the full build plus the test suite should then pass unchanged.